The export tests and the spreadsheet-reading helper they use no longer match the project's formatting rules. Namespaces open with the brace on the same line, several lines run past the column limit, and the test rows and wrapped calls are broken by hand in ways the formatter would undo. Any formatting check fails on these files, and every unrelated edit brings a burst of whitespace noise. The files should be brought into the project's formatting without changing what any test checks. The ODS writer's XML parts should also give their root elements the usual prefixes rather than generated ones.

The test file builds a small account of movements and exports it to .xlsx, .ods and .csv. It reads each file back through the LeituraFolhas helpers and compares the totals, dates and final balance with the PDF listing. The logic is sound. The layout is the problem. The anonymous namespace opens with its brace on the same line. The `somasDaListagem` regex is split so that `.arg(rotulo)` hangs on its own line. Some lines pass the limit: the ODS mimetype comparison and the content.xml date check. The data rows in `somaComoAListagem_data` are broken at arbitrary points. The reading header has the same faults: its opening comment runs far past the limit, the namespace brace sits on the same line, and the `number-columns-repeated` line is too long.

My plan is to let the formatter decide every break and to change no token. So the namespace braces move to their own line. The regex call breaks after the opening parenthesis, with `.arg` kept on the literal. The long `QCOMPARE`/`QVERIFY` calls wrap at their arguments. The ternary inside `QDate::fromString` is indented under its condition. The `+` in the "Saldo final" check moves to the end of the line. The `entryList` comparison near the end now fits on one line, so it is joined. I could hand-tune the data rows to read better, but the next run would undo that. I accept the formatter's output, including the column alignment it gives the `todos` list, even where it looks odd.

One spot needs care: the CSV BOM check. `"\xEF\xBB\xBF" "Extracto da conta..."` is written as two adjacent literals on purpose. "E" is a hex digit, so joining them into one literal would make `\xBFE` a single out-of-range escape and break the expected bytes. The formatter splits them onto two lines, which keeps them separate literals, so the bytes stay the same. I check that nothing else is merged. The `bytes.contains` literal with its CR LF is already split the same way and stays split.

The data rows also need checking: after rewrapping, every row must still stream the same values in the same order. That means file name, the detailed flag, category, date range, expected descriptions, 12352 or 0 for debits, and 99900 or 0 for voided amounts. The only change is where the breaks fall. In the header, the `Celula` comment alignment moves by one space, which is cosmetic.

There is one real change in the ODS writer. `QXmlStreamWriter` resolves an element's prefix when `writeStartElement` is called. In `conteudo`, `estilos`, `definicoes` and `manifesto`, the namespaces are declared after the root element is started, so the root probably gets a generated prefix instead of `office:` or `manifest:`. Moving `namespaces(x)` and the `writeNamespace` calls before the root element gives it the usual prefixes. A strict reader may expect those prefixes, and they make the files easier to inspect. The checks on content.xml look at prefixed attributes on cells, not on the root, so they hold either way. The manifest check only requires the entry to be non-empty.

Nothing new needs testing. The existing suite has to pass unchanged in every format and row: totals matching the listing, the voided row, the first date, the final balance text, the CSV bytes and the ODS mimetype at offset 38. Passing that suite, together with a clean formatter check on both files, is the evidence I need.